Client bookkeeping is missing from the saved charts. A saved chart keeps its place, memo, tags and fields, but there is nowhere to record how to reach the client, or what was discussed at each consultation. A consultant wants a phone number and an e-mail address for each client, and a dated list of any number of consultations, shown newest first. This should be available from the command line (`records add/edit --phone/--email`, `records history SEQ [--add TEXT --date]`) and from the web API. Editing a chart must never lose its consultations. A contact must be replaced only when a new one is given. Merged record files must carry both.

Today each saved row stands in MyungSik, and what sits beside it lives in tables keyed by SEQ: place, note, field, hour, index and revision, listed in kBesideTables. Whenever a row is written, insertBesideRow calls clearBeside, which deletes from every one of those tables, and then writes them afresh from the RecordRow. That is fine for data that travels whole with each edit. It is wrong for a consultation log: updateRequest would erase every past consultation on each edit of a name or birth time.

For storage, I plan to use two new tables. MyungSikContact holds one PHONE/EMAIL pair per SEQ, and a row with both empty is simply not written. MyungSikHistory can hold many rows per SEQ, so it gets its own autoincrement ID, with DAY as "yyyy-MM-dd" and TEXT, plus an index on SEQ. Folding consultations into the note would make them unsortable, and appending to one text would be hard to cap. I read history ordered by DAY desc, then ID desc, so two entries on one day come back in the reverse of the order they were added in. For that reason, insertHistory writes a newest-first vector in reverse.

The binding rule needs more care. kBoundJoin accepts a side row that has no revision row, as long as the SEQ exists, because older versions wrote places and notes without revisions. Contacts and consultations are new and are always written together with a revision. So if one of them has no revision row, a program that knew nothing of them deleted its row, and the data must count for no one. I therefore add a stricter join, kStrictJoin, that requires the revision. dropStrays removes these rows when their SEQ is not in MyungSikRevision. The open-time migration check must also look at the two new tables for unbound rows.

For edits, clearBeside takes a Keep argument. History is always kept. The contact is kept too when no contact was passed in, and updateRequest uses this so that an edit without phone or email leaves both alone. Before keeping anything, updateRequest must call dropStrays. Otherwise a SEQ reused after another program's delete would carry the previous person's consultations over to the new one. addConsultation has a related case: the row may have been added by another program and have no revision yet. It binds one at REV 0 from the current MyungSik row, checks the kMaxConsultations cap inside the same transaction, and validates the entry with consultationProblem.

Other places need to follow. The insertRequest, updateRequest and storableRow signatures gain an optional Contact. rowsWithExtras and record must fill phone, email and history, and book fills the contact. In merge, the check for whether a row has extras must count contact and history, and the merge must write both tables. The command-line and web callers and the record-file writer change alongside; the file writer moves to a version 3 for these rows.

Tests should pin down the following:
- An edit keeps all consultations.
- An edit without contact keeps the old one; one with an empty contact clears it.
- Same-day entries come back newest-added first, with newer days first.
- A consultation or contact left without a revision row is ignored and then dropped.
- A consultation added to a row inserted externally sticks.
- The cap refuses the entry past the limit.
- A merge brings in phone, email and history.